The overlays drawn over the scene collide with each other. The recording clock, the time stamp and the scale bar are each painted at their own fixed spot, with no regard for the others. A scale bar put in the bottom-right corner lands on top of the time stamp, and one in the top-left corner lands under the clock. The time stamp also sits in the widget's corner rather than the picture's. Overlays that share a corner should stack neatly against the visible picture instead. Other features also need a way to put their own overlay in a corner and take part in the same stacking.

Right now `SceneOverlays::paint` draws each overlay where it has always been. The clock is a red square at (10, 14) with its text drawn at (30, 30). The time stamp goes into `QRect(w - 200, h - 24, 196, 20)`, using a bare numeric alignment flag, 134, whose intent is unclear. The scale bar is handed to `paintScaleBar` with its chosen corner, and that function places it on its own terms. No overlay knows where the others are. Any corner that two of them want ends up overdrawn. The time stamp is also tied to the widget's bottom-right corner, so when the picture is letterboxed it floats outside the image.

I could nudge individual positions, for example by shifting the scale bar whenever the time stamp is on. That is a combinatorial patch, though, and it falls apart once more overlays exist. Instead I want one layout pass that computes a box for every visible overlay, in a fixed order of precedence, and then have `paint` draw strictly into those boxes. The clock and the no-device notice keep their fixed places and are recorded as taken. The time stamp is placed bottom-right, then the scale bar in its configured corner, then any registered corner overlays. Each placement goes through a shared corner-placement helper that is given the area, a margin, the boxes already taken and a small gap, so that it stacks away from earlier boxes. Exposing the result as a `Boxes` value with an `all()` accessor also lets other code, hit-testing or tests for instance, see the same geometry that gets painted.

The area the corners refer to is the picture rectangle intersected with the target, because a zoomed picture can extend past the view and its true corner would be off-screen. Without a picture, the whole target is the area. The clock's box has to be sized from font metrics. I measure "00:00:00" with every digit counted at the widest digit's advance, so the box doesn't resize each second and jolt whatever is stacked beside it. The time stamp is measured the same way. The scale bar keeps its existing margin: I first ask where it would sit on its own, then take the smaller of its horizontal and vertical distance to the picture edge, and hand that on as the margin. The visibility conditions stay as before. The clock is hidden while rendering. The scale bar needs a picture and is suppressed by the notice.

For registered overlays, the owner supplies a size callback and a paint callback. An overlay with no size, or an empty one, still gets an empty entry in `extra`. That way the index stays aligned with the iteration order over `m_corner` in `paint`, which probably relies on the container being ordered by id. Each paint callback runs between its own save and restore, so it cannot leak pen or font state into the time stamp or notice drawn after it.

This needs support elsewhere. The scale bar code needs a way to report its own rectangle (`scaleBarRect`), to paint at a given box (`paintScaleBarAt`), and to supply a default margin (`scaleBarMargin`). The corner-placement helper has to exist. The header has to declare the corner overlay type, the `Boxes` struct, `m_corner` and `m_nextId`. Every remaining caller of the old `paintScaleBar` should be checked.

Tests should cover these cases. A scale bar at BottomRight with the time stamp on gives two boxes that do not intersect and are separated by the gap. A top-left scale bar clears the clock. The clock box's width does not change with the elapsed time. With a letterboxed picture, the time stamp lies inside the picture's visible rectangle. Registered overlays stack after the built-in ones. Removing one by id frees its slot. An overlay reporting an empty size is skipped without shifting the others' painting.